In PhaseFour's direct evaluation, any component whose kind is neither a two-input or any-input gate nor a D flip-flop is handled as a tri-state buffer. Gate kinds beyond gateOfTwo and gateOfAny are therefore evaluated wrongly. Only real tri-state buffers should take the tri-state path, and every other combinational kind should evaluate as a gate.

Right now evaluateDirectly checks for gateOfTwo or gateOfAny first, then dFlipFlop, and sends everything else to tsbSignalTransition with triStateOutput(current[d.first], current[d.second]). That else branch quietly assumes there are only four kinds. Any other gate kind, such as a single-input gate or a newly added variant, reads d.first and d.second as tri-state enable and data. It never goes through evaluateGate and ends up in the tri-state bookkeeping for component c. I'm reordering the branches so that dFlipFlop and triStateBuffer are matched explicitly and everything else falls through to evaluateGate.

Listing every gate kind by name instead would break again each time a kind is added. Gates are the common case, and only the flip-flop and the tri-state buffer need special handling. The timings stay as they are: msi times for the flip-flop and ssi times for gates and buffers. I still need to check that evaluateGate handles every non-DFF, non-TSB kind that can reach this point, and that triStateBuffer is the right enum name. A test should drive a gate kind other than gateOfTwo or gateOfAny through direct evaluation and check that its output matches the gate's logic. A second test should check that a tri-state buffer still goes through tsbSignalTransition.